The place-file fuzz target feeds the same bytes in as a place list, a favourites list and a zone list. It does not yet feed them in as the new places' zone file, so that reader goes unfuzzed. I want it covered, and any zone it keeps should never be a path that climbs or starts at the root.

Today the fuzzer turns the input into lines with TextFileLines and puts them into a TTimeZoneList's Lines. It loops over the zone indices to check offset texts and offsets, and it builds the favourites table and a home from the same lines. Start-up now also reads the places' zone file with ReadPlaceZonesFile and stores its result in zones.Places. That file is a user-editable text file, and ParsePlaceZones turns its lines into zone names. Garbage in it should be dropped and counted in Problem, never crash the program. So I run ParsePlaceZones on the same lines and put its Places into zones.Places. Doing this before the zone loop and the favourites work means those also run with a populated place-zone table, which is how start-up sees them.

For each kept zone id I check that it holds no ".." and does not start with '/'. Names like "Europe/London" are probably used to find entries in the system's zone database. ParsePlaceZones is meant to keep only zones the running system knows, so a kept id should look like a plain database name. I can't assert much more without depending on the host's zone list. The header comment needs to mention the fourth reading.